On the blocks page, double-clicking the "Калибровка АЦП" panel does nothing today. Engineers need it to read the selected block's ADC calibration record (zero, maximum, minimum, zero zone) into an editable panel over the parameter grid, and to write it back.

The blocks page already builds Panel6 ("Калибровка АЦП") as an ActionPanel, but nothing listens to its double click. There is also no panel to show the four fields. The calibration logic lives in AdcCalibration, which ProgramCore will own next to BlockService. The page should not own it. It only needs a reference at construction time in TForm1, right after the page is created. So I'm adding an AttachCalibration(AdcCalibration&) method rather than widening the BlocksPage constructor. That keeps the page buildable without a calibration, and Panel5 stays nullptr until the calibration is attached.

AttachCalibration creates a CalibrationPanel over ConfigBl. It connects Panel6's doubleClicked signal to AdcCalibration::Panel6DblClick, which already handles toggling the panel and the case where no block is selected. The header needs forward declarations and the new Panel5 member. A test should pin down two things. A double click on Panel6 has to reach Panel6DblClick. Panel5 has to exist, parented to ConfigBl, only after AttachCalibration has been called.